When a library root is given through a symbolic link, for example a link pointing at the home folder, the walk no longer recognises the home trash folder inside it. The photos the user removed then get offered again as library files. The home trash should be skipped whether the library is named by its own path or through a link to it, just as it already is when the real path is given.

Right now `list_folder` skips a subfolder when `is_volume_trash_name(name)` matches or when `path == home_trash`. Here `path` is `join_path(folder, name)` built from the path the walk followed. `home_trash_text` is a resolved location, so when the root is reached through a link, the joined path starts with the link and never equals it, and the trash gets walked. `walk_library` already resolves each folder into `folder.canonical` when it can, and it carries `canonical_known ? join_path(folder.canonical, *it)` down to the children. So the resolved path is already at hand and only needs to reach the listing. I'll pass `folder.canonical` into `list_folder` and compare `join_path(canonical, name)` against the home trash. If `canonical` is empty because resolving failed, I fall back to the walked `path`, so nothing gets worse there. I'll also guard against an empty `home_trash` so an empty string never matches.

I'm doing it this way, not by resolving the home trash against the link or resolving every entry, because the resolution already happens once per folder and costs nothing extra. The volume-trash name check stays a plain name test. The test should run the trash case twice, once on the real library and once on a directory link to it, and expect the same kept files both times. The relative paths come out lexically relative to the given root, because the walked paths keep the link.